Today the preview code tells the message reader how to read a file by passing a bare number: 0 for outgoing files and 6 for received ones. Callers must remember what those numbers mean. The preview should say which kind of stored message it is reading in terms that explain themselves and that the compiler can check. It should behave exactly as it does now.

Today `previewReadMode` returns an int: 0 when the folder key is 送信BOX, 送信済BOX or 下書き, and 6 for every other key. That includes a user folder like 受信BOX\送信BOX, which only contains a fixed name. The result goes into `ReadStoredMail`, which now takes a `StoredMailKind` (Outgoing or Received) and returns a bool, so the magic number has nothing left to fit. I'll have this header include the transfer header and return `transfer::StoredMailKind`. The implementation should compare against the `storage::FixedFolder` constants rather than repeat the Japanese literals, as long as those constants hold the same three names.

The call site in `MainWindow::showPreviewOf` has to change too. It should drop the `== 0` and pass the kind straight through. The readMode test data should switch its column from int to `StoredMailKind`. It still needs to pin down that the three outgoing folders map to Outgoing, and that the inbox, the standard box, trash and the look-alike nested folder all map to Received.